On a cluster, a till's save sometimes fails over and over with a table, routine or trigger "that does not exist", though the database holds it. The session is left spoiled by another server's commit while it loaded the stock card's routines, and every save on it fails until the program restarts. Saves should recover from this on their own. They should keep whatever the save needs from the old session, and they should still fail cleanly when recovery is not possible.

Today SaveDocument runs the steps in a transaction and retries only deadlocks and lock-wait timeouts. Any other EDatabaseError, including ER_NO_SUCH_TABLE or ER_SP_DOES_NOT_EXIST, rolls back and propagates. On a half-loaded session those errors repeat forever, because the session itself is what is broken. I classify these errors through a declared predicate. It matches those codes plus the two trigger-body errors, and only when the failing SQL is a CALL, since the spoilage lives in the routines. A plain insert that names a missing table is a genuine error and must stand. A new session loses temporary tables that the steps read, such as a POS sale's lines. So I add an optional restore callback as a new default parameter, and I renew the session only when one is given.

Renewal happens at most once. After it, the lock-wait SET has to be sent again, because it was session-scoped. If Reconnect fails, or the new session fails the same way, the original error stands. TDocument::Save passes its SessionRestore. A test should cover three successful renewals on a new connection_id with restore called once. It should also cover three failures: a second failure on the new session, no restore given, and a non-CALL statement. In the failure cases no row stays saved.